We can read a program file's version strings, but not the four numbers of its version. The version strings are free text and may be formatted in any way. We need the numbers themselves, including the third one, where the program counts its revisions, so that versions can be compared reliably.

Today the only version reader is GetFileVersionStrings. It loads the version block through os::Current().versions and returns string fields. Parsing those strings would be fragile, because their format is up to whoever built the file. The version resource also has a binary fixed part under the "\\" query, which holds the file version as two 32-bit numbers, each with its lower half first. I'll query that part with QueryBytes. I'll assemble each 16-bit word from single bytes, little-endian, rather than casting the buffer, so alignment and char signedness don't matter. The order is major at offset 10, minor at 8, third at 14 and fourth at 12.

The result is optional. It is empty when the file has no block, the fixed part is missing, it is shorter than 16 bytes, or the signature words 0x04BD and 0xFEEF don't match. The header needs the new struct, the declaration and <optional>. Tests should use a faked versions service to pin down the field order, the short-buffer and bad-signature cases, and a file without a resource.